The message keys, setting keys and message-box types that non-UI code depends on sit under the ui layer, so schedule, language and shield code all reach into ui just to show a message or read a setting. These pieces should live in a shared services layer, so business code no longer depends on the UI. Behaviour must not change. The schedule page's warnings about a missing date or time, or a time already in the past, must still appear exactly as now.

In this file the schedule page takes its message keys from ui::msg, its setting keys from ui::settings through the `keys` alias, and the MsgIcon and MsgButtons enums from ui. Tell also builds the message-box title from env_.productName. Other files are taking the same kind of move: the language window and the shields are switching to services::msg, services::settings and services::OperationGate, and they already read the title from identity.productName. So the fix here is mostly mechanical. I change the includes to services/messages/MessageKeys.h and services/settings/SettingKeys.h, point the `keys` alias at services::settings, and requalify kDate, kSchedulePast, kScheduleTime, MsgIcon and MsgButtons. Keeping the local alias, rather than spelling out services::settings at every use, keeps the setting reads in the body unchanged. I also read the title from env_.identity.productName to match the other files. That probably means the page environment now carries the identity and not a bare productName, and I need to check the environment struct and whoever builds it.

SaveSchedule keeps its logic as it is. A date-and-time schedule that lacks a date or a time still warns with kDate and returns. A past moment still only warns with kSchedulePast and does not return. Another enabled schedule that is not "never" and has no time still warns with kScheduleTime and returns. A test should check each of these paths: which key is passed, the icon (Information or Exclamation), the Ok button, and that the title is the product name.